The JTAG programming engine's state is currently a public, writable member, and its state enum lives at namespace scope with names that neither match the functions that handle each state nor follow the naming used for the bank-flash engine. Any caller can set the state directly, and the error state sits in the middle of the list. I want the state to be readable but not writable from outside the engine. The enum should belong to the engine. State and handler names should correspond one to one. The error state should come last, so "visited every state" checks stay simple. Tests should follow.

Today TProgJtag exposes `TJtagState State` as a plain public field, and the enum `TJtagState` is declared at namespace scope in the header with CamelCase names: Idle, Halted, IdSend, IdWaitAck and so on, through Done. Step switches on that field and calls StepIdle, StepIdSend and the like. Halted is the second enumerator and does nothing until ResetEngine. PostError sets Halted, and ResetEngine sets Idle. The tests both read and compare `h.engine.State` directly.

The trouble is that the field is writable by anyone holding the engine, so a test or the sequencer could force the machine into a state it never reached through Step. The names also drift. IdWaitAck is handled by StepIdWaitAck, Pausing by StepPausing, and Halted has no handler at all. The bank-flash engine is getting the same cleanup, with a nested TPsdState, PSD_ prefixed names and PSD_ERROR last. The JTAG engine should match it so the two read alike.

I'll nest the enum inside TProgJtag as `enum class TJtagState : uint8_t`. Its enumerators will be JTAG_IDLE, JTAG_ID_SEND, JTAG_ID_ACK, JTAG_ID_DATA, JTAG_PLAY_CHECK, JTAG_PLAY_ACK, JTAG_PAUSE, JTAG_PLAY, JTAG_END_WAIT, JTAG_FINISH_SEND, JTAG_FINISH_ACK, JTAG_DONE, and JTAG_ERROR last. The storage becomes a private `state_`, exposed through a const accessor `State()`. The handlers are renamed to match their states: Idle, IdSend, IdAck, IdData, PlayCheck, PlayAck, Pause, Play, EndWait, FinishSend, FinishAck and Done. That makes the switch in Step a straight mapping. I considered just making the field const-correct through a friend test class, but an accessor is simpler and matches what the PSD engine does. The shared WaitAck helper that set `State` directly probably goes away or gets folded into the per-state ack handlers. I need to check that every ack path still posts "Instruction unknown" on "I".

Ordering matters. The fuzz tests count distinct visited states against the last enumerator plus one. For PSD that bound changes from Done to PSD_ERROR. For JTAG, putting JTAG_ERROR last keeps the same pattern valid, and the count is still thirteen states. The JTAG_ERROR case in Step must stay a no-op, so only ResetEngine leaves it. PostError still reports first, then closes the file, clears Busy and sets the error state. ResetEngine still closes any open Effect file and returns to JTAG_IDLE.

The engine's own tests need a local alias to the nested type, since it no longer lives at namespace scope. Every `h.engine.State` comparison becomes a call to `State()` with the new names. The error helper now expects JTAG_ERROR where it expected Halted. The component-code table is rewritten one case per line with the new names. The fuzz file needs the PSD alias and the new bound, and the JTAG fuzz case probably needs the same treatment. Anything else in the project that reads or assigns the old field, such as the sequencer or UI code, still needs a look, because assignments will no longer compile, and that is the point.

The tests should pin down several things. Accepted codes land in JTAG_ID_SEND, JTAG_PLAY_CHECK or JTAG_FINISH_SEND, and rejected lines leave the engine in JTAG_IDLE. The pause before the first statement is JTAG_PAUSE. A comment-only file sits in JTAG_END_WAIT and then returns to idle. Checksum and short-reply retries remain in JTAG_PLAY. Errors end in JTAG_ERROR with Busy false and no file open. The fuzz run must still visit every state.